A compressed frame is expanded into memory before the server knows how large it will become. This lets many clients push the server's memory use up together. The server should learn the announced expanded size up front, so it can be weighed against its frame memory budget before any expansion happens.

Today the session opens a sealed payload and hands the compressed bytes straight to Uncompress. That call is bounded only by max_frame_bytes. Nothing accounts for that memory across sessions. In the library's plain format, used when the connection has no password, the compressed bytes begin with a 1 followed by the expanded length in four bytes, least significant first. So the size can be read cheaply without expanding anything. I'll put a small inline helper beside TCompressionSession that returns that length as an optional, or nullopt when the bytes are shorter than five or the first byte isn't 1. The session can then take the memory from the budget first. This is better than expanding and measuring afterwards, which is what we are trying to avoid.

The four bytes must be assembled as unsigned values so that high bytes don't sign-extend. Any other format yields nullopt, and the caller just falls through to Uncompress as before. A test should pin down byte order, the exact five-byte minimum, and rejection of a wrong lead byte.